The admin "info" command is produced by one very long routine that runs through about nineteen report sections in a row. Its only structure is numbered comments, and locals declared near the top are used far below. This makes any single section hard to read, change or check on its own. Separately, the main thread's port forwarding now lives in its own object, so the helper and forward-socket counts have to be read from there. I want the report split into clearly bounded sections, each documented by what it prints. The output text and its order must stay exactly as they are now.

Today Admin::CmdInfo does everything in one body. It fetches Cmn() and Cfg(), works out the extent from P1, takes the tick once and loads CurrentMainThread. It then writes times, bandwidth, rates, calls and health figures, counters, routed messages, process figures, routers and servers, port forwards, and the no-answer notice. Sections are marked only by numbered comments. A lambda, lastAndAll, captures r and now by reference. The port-forward counts come from main->HelperCount() and main->ForwardSocketCount(). Those calls break now that forwarding state has moved into a separate forwarder object on the main thread, which is reached as main->Forwarding and exposes HelperCount() and SocketCount().

My plan is to turn each numbered block into a free function in the anonymous namespace. Each function takes only what it really needs: the Reply, plus now where a window or reset tick is involved, plus main, extent or the router list where those matter. CmdInfo then becomes a short sequence of calls. I could wrap the blocks in private Admin member functions instead. That would need header changes, though, and nothing in these sections uses Admin's own state beyond the Reply type, so local free functions with a Reply alias keep the header untouched. The lambda becomes a LastAndAll function template taking the tick and count types. Its parameters also need to become explicit: the last-window fields by non-const reference, because it resets them, and the all-window fields by const reference.

Order matters here because several sections have side effects. The rates section restarts ClientPacketsLast and each last window after printing it. The messages section clears OversizeDrops and SendErrors and stamps CountersResetTick with now. So the calls must run in the same sequence as today, and all of them must share the single now taken at the top so the figures stay consistent. routerList and the Routers() snapshot are computed once in CmdInfo, in the same place they are taken now. They are then passed to both the process section and the routers-and-servers section, so the "Routers:" count and the per-router lines come from one snapshot rather than two. The server gathering still skips null slots of cfg.ServerList.

Edge cases stay as they are. main may be null, so the port-forward section must keep its null checks and print "No fix port forwards." when both counts are zero. The ago text is still only added below kStartedAgoLimitDays. "all" rates appear only once now - allStart exceeds kLongWindowMs. Per-router lines keep the condition of not short, a router list existing, and either long extent or fewer than 8 routers. The thread count still appears only when a registry exists.

Each section that reads Common calls Cmn() itself, and Cfg() now appears only where it is used. That drops the unused top-level locals. I also need <memory> for the shared_ptr<Router> vector parameter, and the section comments become function-level descriptions of what each part prints and when. The callers of the forwarder's counts elsewhere probably need the same switch to Forwarding and still need a look.

A test should capture the full info output for short, normal and long extents and confirm it is byte-identical to the current output. It should cover these cases: fewer than and at least 8 routers, null server slots, a null main thread, nonzero helper versus socket counts, and a long window older than ten minutes. It should also confirm that after one info call the last-window counts and the error counters are zero and CountersResetTick equals the tick used.